When someone edits a Google birthday or an event that came from Gmail on the desktop, Google keeps only a few of the edits. For a birthday it keeps the title, colour and reminders. For an event from Gmail it keeps reminders, colour, visibility, status and private properties. The other edits disappear and the run summary says nothing about it. The summary should name the event and say in plain words which details Google would not take back: time, title, place, description or show-time-as. It should also tell the user where such a change belongs instead.

The summary already has a line for the organizer-only case. That line names one fixed set of details: title, time, place and description. It also says "the organizer's version is back". That wording fits a guest's copy and is wrong for Google's own kinds of events. A birthday or an event from Gmail is refused a different set of members, and that set depends on the kind. So the note needs to carry which members came back and the event's item type. The storage side now restores exactly those refused members, so the reason and both fields will be filled in there.

I'm adding a KindTakesFew case to ItemNoteText. It turns the member bitmask into words through a small table covering times, summary, location, description and transparency. It joins them naturally: "the place or description", or "the time, title or place" when there are more. Sequence and colour are never refused for these kinds, so they don't need words. If no known bit is set, the text falls back to "some details", so the sentence never reads "the of". The birthday advice points the user to Google Contacts. The Gmail advice suggests keeping their own details in an event of their own. Both sentences say "Google's version is back in" followed by the host.

A test should check the exact wording end to end. A birthday given a place and a description should say "the place or description of a birthday". A moved and renamed flight should say "the time or title of an event from Gmail". A birthday that is only renamed should get no note, because Google takes that change.